A song whose file was cut off halfway through its bytes can still be chosen for dubbing today, and nothing shows the user that most of it is missing. The trim screen should refuse such a song with a stated reason, keep Apply disabled, and leave the Dub screen's sound as it was. Tests need a reliable cut-off song for this, and the cut-off clip fixtures should live together in one place.

This fixture file builds half-cut clips through `truncated(name, faststart)`. It returns the cached path in `fixtureDirectory()` if the file is already there. Otherwise it encodes 10 s of smptebars with a 440 Hz sine through `ffmpegClip`, adding `+faststart` when asked, reads the whole file back and writes its first half. `truncatedIndexAtEnd` and `truncatedIndexAtFront` wrap it for the two index positions, and the header declares both. One weakness is that the existence check trusts any file at that path. A half-written output left behind by an earlier run would be reused as if it were good.

The Dub test I want needs another cut clip: a sound-only song that states 20 s but holds only about 10 s. Adding a third variant here would grow a file that is mostly about whole, well-formed fixtures. So I am moving the cutting fixtures into their own unit with a declaring header that the Dub test includes. That means taking `truncated` and its two wrappers out of this file and its header. Their callers probably need to include the new header instead, and I still need to check each one. `kVideoOptions` and `kAudioOptions` stay here because `clock` and others below probably still use them. The test should pin down that the probed duration is about 20 s while the sound packets add up to roughly 10 s. It should also check that the alert starts with "This song cannot be used: ", that it mentions "ends early", and that after dismissal Apply stays disabled and the Dub screen keeps its sound.